The statistics table that prints per-kind-of-kill figures gets misaligned when a kill kind's name is longer than the first column allows. The columns after it shift right and no longer line up with the header. The name column should be wide enough that the table reads cleanly.

Figures::header() and Figures::line() both build a row from the same nine-placeholder template. The first field is left-justified to 34 characters: "kind of kill" in the header and name in each line. QString::arg pads but never truncates. So any name longer than 34 characters pushes kills, before, inside and the rest out of alignment for that row only, and the table becomes hard to scan. Kill names probably got longer, perhaps because new kinds were added elsewhere, so 34 no longer fits.

The simplest fix is to widen the field to 40 in both functions, keeping them identical so the header still sits over the data. I could compute the width from the longest name, but header() is static and has no access to the names, so a fixed width fits the current structure better. A check should confirm that header() and line() yield equal-length prefixes up to the kills column for names of up to 40 characters.